The projecting-window elevation dialog still uses the generic layer group and sets no client size or figure sketch. The other elevation dialogs are moving to a shared elevation layout, so this one would look out of place. Its controls should sit where the other elevation dialogs put theirs, keeping its three-option hinge group.

Right now the dialog has a hinge group with three options: top, left and right, with top as the start. After it comes a plain LayerGroup with the caption "レイヤを選択" on Option2. No group carries an explicit place. The figure has no sketch, and the dialog sets no client size. The sliding-door-pair and double-hung elevation dialogs are switching to ElevationLayerGroup, ElevationSketch and kElevationClient. This dialog should follow so that all the elevation dialogs share one frame. I pass "Text4" and "Option2" to ElevationLayerGroup, because this dialog's layer option is Option2, not Option1.

The hinge group is the tricky part. The shared layout probably reserves a two-option place above the layer group, and three options don't fit in it. I take ElevationGroupPlace(1) and grow it upward, raising the top by 360 twips and adding 360 to the height, so the bottom edge stays where it was. Hard-coding a rectangle the way the folding-door plan does would drift if the shared places change. A test should check three things: the hinge group's bottom matches ElevationGroupPlace(1), it doesn't overlap the fields above it, and the client size matches the other elevation dialogs.